At present the program's endings are handled by a handful of free functions that share global state, and signals are tangled in with them. I want one owner for everything Qt does to end the process. After start-up, a lost display (X11 or Wayland), a fatal Qt message, or Qt's own call to exit() should all run the panel's close sequence first, exactly once, on the main thread, so the port is always closed. Each should end with status 1, its numbered error and no box. The panel must also be detachable before it is destroyed.

Today this header declares a namespace `ending` with `Install`, `StartWatching`, `SetPanel` and `DisplayGone`, backed by file-level globals: a panel pointer, a display-gone flag, a starting flag, the previous message handler and a heap list of held lines. The same code catches SIGTERM, SIGINT and SIGHUP through a pipe. `SetPanel` can only set the panel, never clear it, so nothing stops an ending from reaching a panel that `main`'s `unique_ptr` has already destroyed. `DisplayGone` is the only gate on boxes, so a fatal message from Qt would still let `QtLifecycle::ReportFailure` try to open a `QMessageBox`.

I want two separate owners. Signals move to a `SignalWatch` that only emits `EndRequested`, and `main` routes that to the panel, if there is one, and then to `QCoreApplication::exit(0)`. What stays here is what comes from Qt: the display missing at start-up, the display lost later, a fatal message, and the event loop returning. I am making it a class, `Ending`, built first in `main` as a stack object. Its state then has one lifetime and its destructor can put back the previous message handler. The message handler and the atexit hook have to be plain functions, so a static atomic `instance_` points at the one object. I am keeping one instance and not growing the globals further, because the panel needs an explicit `Attach`/`Detach` pair: `MainPanel` attaches in its constructor and detaches in its destructor.

Qt's messages can arrive on any of its threads, so a mutex guards the starting flag, the held lines and the connection probe. Asking the connection whether it is still alive, through `display_connection::Probe`, catches both X11 and Wayland more reliably than matching Qt's wording. I will keep matching on the words only as a fallback where no probe exists. The close must run on the main thread, so when another thread finds the display lost, `EndWith` hands the close to the main thread and holds off Qt's own termination. It waits at most `kMainThreadBound`, five seconds, which leaves room for the close's drain of at most 2 s. Past that, Qt is allowed to end the process as it would have.

The edge cases need care. While `starting_` is true, Qt's lines are held. If start-up fails, they are printed after the program's sentence, without Qt's advice to reinstall, and the program exits with status 1. `StartFailed` is therefore `[[noreturn]]`. If start-up succeeds, `Started` prints them unchanged. An `ending_` flag swapped with `exchange(true)` makes the close happen exactly once, even if a message, exit() and a return from the event loop race each other. `OnExit` does nothing when no panel is attached or an ending is already under way. `LoopReturned` first drops the probe, because the connection dies with the application object. It ends the program as END PROGRAM does only if a panel is still attached. Otherwise it just returns and stops watching. `boxes_allowed_` becomes false for both the lost display and the Qt failure, and `BoxesAllowed` answers true when no instance exists.

Elsewhere, `main` creates `Ending` and `SignalWatch` before `QApplication`, calls `Started` and `Start` after it, and calls `LoopReturned` after `exec`. `ReportFailure` switches to `BoxesAllowed`. Output goes through the shared `Say` helper so the program name is written in one place. The rest of the signal code still needs checking to confirm nothing else calls the old namespace.

Tests should cover the following. Lines held during start-up are printed after the numbered sentence when start-up fails, and as they are when it succeeds. A lost-connection message from a worker thread closes the panel once, on the main thread, with Error 3002 and status 1. A fatal message gives Error 9000 and no box. Qt's exit() with a panel attached still runs the close. Nothing touches the panel after `Detach`.